The name-filler scan in the MRZ parser writes its own inline check for uppercase A–Z letters. It should use the project's shared MRZ character helpers so that what counts as a letter is defined in one place and cannot drift between parsing routines.

Inside nameFillersStart, the nameCharacter lambda accepts a position when it is in bounds and the character is either in 'A'..'Z' or is '0'. The '0' branch is probably there to tolerate OCR reading 'O' as zero. The range test is hand-written. If other MRZ code has its own notion of an uppercase letter, the two definitions can drift apart. I'm replacing the range test with mrz_detail::isAsciiUpper from scan/MRZCharacters.hpp and adding that include. I leave the bounds check and the '0' allowance exactly as they are.

I still need to confirm that isAsciiUpper accepts exactly 'A' through 'Z' and nothing locale-dependent. If it does, behaviour stays identical. I chose not to fold the '0' allowance into the helper, because that tolerance is specific to names. A test should pin that letters and '0' are accepted as name characters and that '<', other digits, and lowercase letters are not.